When a view has a plain rectangular background, the renderer only saves work when its opaque subviews cover every pixel of it. If they cover most of it, for example a full-width band or rows with gaps between them, the whole background is still filled and then painted over. At scale 2 that wastes megabytes of fill per full-size view. The renderer should fill the background only where it actually shows. The result must be pixel-identical to a whole fill, including edges that fall off the pixel grid, and this should hold at scale 1 and scale 2.

Today `drawContents` calls `coveredBySubviews`, which maps the view's presentation bounds to device pixels and starts a `QRegion` from the aligned rect. It then subtracts the `innerPixels` of each opaque subview's mapped bounds and answers true only when nothing is left. The answer is all or nothing, so a region that is mostly covered still gets `painter.fillRect(bounds, background)` over the whole area. The region of pixels left showing is already computed and then thrown away. The fix is to return it instead.

I'll turn the check into one that returns an optional region. It returns null when the transform is more than a scale, when there are no subviews, or when no subview removed anything; in those cases the whole fill stays. Otherwise it returns what is left, which may be empty, and then nothing is filled. A new helper fills each leftover rect mapped back through the inverse device transform. The key detail is that each part is intersected with `bounds` before filling, so the edges that are off the grid still antialias exactly as the whole fill does. A part is in whole device pixels, so its inner edges meet a covered pixel, and that pixel is painted opaque by the subview anyway. I could have clipped the painter to the region and filled once. But setting a clip per view costs something, and clipping by region changes how edges rasterise. Filling parts directly keeps the span fill. When a region splits into many rects, for example rows with gaps, many small fills cost more than one span fill. So past a small cap, `kMaxBackgroundParts` = 4, the whole bounds are filled. Rounded backgrounds keep their current path untouched.

Edge cases include subviews that stick out past the parent, since their `innerPixels` lie outside the filled rect and subtract harmlessly. Another is a part that intersects to empty against `bounds`, which I skip. A third is the case where the subviews cover everything: the loop breaks early and an empty region means no fill at all, which is the same result as before.

The test should render a parent with opaque blue subviews and compare it against the same parent after its subviews are removed. Pixels wholly inside a child's frame, computed with ceil and floor on device coordinates, must be blue, and every other pixel must equal the whole-fill render. Cases should cover a band with the parent's edges off the grid at scale 1, rows with gaps at scale 2, and four squares at scale 2. The last case pushes the region past the part cap, so the fallback is checked too. The children sit on whole pixels so that their own edges are never blended.